Several statements in the span writers run past the project's line-length limit: the header build in the WAV writer, the FLAC writer's constructor signature, and the two per-sample loops in the MP3 writer. The file should be brought back within the limit so it matches the formatter's output and the rest of the tree, which is being tidied the same way. Readers should be able to see the full statements without horizontal scrolling. Nothing about how WAV, FLAC or MP3 output is produced may change.

Four statements here are too long. In CWaveSpanWriter, WriteHeader builds the header by passing parts_, the byte count, the sample count and form_ to BuildWaveHeader, all on one line. The CFlacSpanWriter constructor puts all four parameters on one line. In CMp3SpanWriter, the 16-bit branch packs each little-endian byte pair into narrow_ with a one-line for loop. The wider branch shifts every value in wide_ up to 32 bits with another one-line for loop. Nothing is broken in behaviour; these lines simply fail the formatting rule that other files are now being brought under too.

I wrap each one the way the formatter would. The WaveHeader initializer goes onto a continuation line. The constructor's last parameter aligns under the first. Each loop body drops onto its own indented line. I keep the brace-less style rather than adding braces, because the body is still a single statement and braces would be a style change beyond the wrap. I also leave the expressions alone, such as pcm[2 * i] | pcm[2 * i + 1] << 8 and the shift by 32 - 8 * bytes_. Only line breaks and indentation move, so precedence and the casts stay as they are.

The main risk is that the loop no longer owns its statement after the body moves to the next line. It still does, since each for is followed by exactly one statement on the next line. No signatures change, so callers and headers need nothing. I don't need a new test. The existing conversion tests for WAV, FLAC and MP3 output should still pass byte for byte, and a run of the formatter's check over the file should come back clean.